The link only counts an unanswered wait toward "Connection lost" inside the generic timeout handler. Other callers also get a wait that passes without an answer, for example a device state machine that gives up on its own quiet wait. They cannot charge that wait against the same allowance. They need to, so that a silent device is declared lost the same way wherever the wait ends, and they need to learn when it has happened.

Today timeout_step works through quiet_count and prints "handle timeout". It then decrements answer_timeouts_left if that is nonzero. When the count reaches zero it drops either the target (when target_sub_state is 2) or the state to LSM_UNKNOWN and reports "Connection lost". Only after that does it ask the callback whether to send the next telegram. That logic is private to the step, so a state machine that waits out a quiet line, as CorvanStateMachine::send_next does, cannot charge the miss to the same allowance and cannot tell that the link has just given up.

I'll move that block into a public lsm_count_timeout and declare it in the header. It returns true exactly when this call is the one that gives up. When answer_timeouts_left is already zero, it stays a no-op that returns false, as before. timeout_step keeps its order: it counts first, then runs the callback, and it ignores the return value. Callers that do care should use the return value rather than ctx->state, since when target_sub_state is 2 only the target is set to LSM_UNKNOWN and ctx->state need not change. Tests should pin down three things: the last count, and only the last, sets LSM_UNKNOWN through the sub_state 2 branch or the other branch; a zero allowance never triggers; and timeout_step still behaves exactly as before.